When the Saudi Exchange portal stops answering, Zelvora gives no sign of it. The tray icon and menu look the same as when everything works, so a user can go hours without announcements and not know they are missing anything. The hover text should say when Zelvora last heard from the exchange. After a long outage, the menu should show a line explaining the problem and offer "Retry Now". The user should get one notification, not one per poll. Once the portal answers again, the normal menu should come back with no further notification. The D-Bus tray end-to-end tests should check all of this.

The end-to-end test that drives the D-Bus tray reads the exported menu through a set of local lambdas inside a single test function. It asks org.freedesktop.DBus.Properties for the item's Menu property and builds com.canonical.dbusmenu calls to that path. It turns GetLayout into a LayoutItem and joins the drawn children into lines. The test then checks the first lines, sends AboutToShow, and sends "clicked" Events to open the windows. Nothing in it looks at the tooltip. Nothing covers the case where the portal keeps failing. That gap matches the product gap: the fetcher now records a PollStatus, saves it next to the cache, and attaches it to each AnnouncementsUpdate, and the tray gains setPollStatus, toolTip and a problem line. The tests need to see those results the way a host sees them.

A second scenario needs the same D-Bus plumbing, so I will move the lambdas into a small ExportedTray value holding service and path. It will expose property, menuCall, layout, lines, and a toolTip reader. Copying the lambdas into a second test would duplicate the fragile parts, the Menu lookup and the size()==2 reply check. The ToolTip property is an (s a(iiay) s s) structure. I have to walk the icon-pixmap array to reach the title and text. I return title plus text so that one contains() check covers both.

The existing test gains one assertion: after the first good poll, the hover text contains "\nChecked ". The new notWatchingOnTheDBusTray test sets 403 faults on both the IssuerEN and MarketEN feeds. Both must fail, because recordPollStatus only counts a poll as failed when both feeds fail. A single failing feed must not trip the state. The test must not wait forty real minutes. Instead it pre-writes poll-status.json under data/Quvex with lastSuccess 45 minutes ago, failingSince 40 minutes ago, two consecutive failures, and a recorded 403 reason, so the next poll is the third. I need to confirm that the directory matches where pollStatusFile() resolves from cacheURL() under the test's home. Otherwise the seeded state is never read. The settings use pollInterval 2 and notificationsDontAsk, so polls come fast and no permission prompt gets in the way.

The assertions mirror what a host draws. Line 1 starts with the warning sign and "Not watching: Can't reach the Saudi Exchange since " and ends with "(403 Access Denied)    (disabled)". Line 2 is "Retry Now". The tooltip contains "\nCan't reach the Saudi Exchange since ". To show that repeated failures don't repeat the notification, the test waits until the portal's requestCount grows by more than two. It then expects exactly one notification with the summary "Zelvora is not watching the Saudi Exchange".

Recovery comes from clearFaults. The test waits for "Retry Now" to leave the menu, expects the tooltip to show "\nChecked " again, and checks that the notification count is still one. Both tests end by sending SIGTERM and requiring a normal exit with code zero. That catches crashes in the new status path during shutdown.

Edge cases I'm watching: lines.at(1) assumes the header stays at index 0 while not watching. If the tooltip property is missing, property() returns an empty QVariant and the structure walk reads nothing, which gives an empty string and a readable failure. The QTRY on lines() re-reads the Menu path on every call, which is fine but slower. The one-notification check also depends on the tray or notifier firing only when the state changes. That is probably keyed off the record() return value, and I still need to check it.